The faulted cross-section scenario is fixed at four horizons and two faults. The benchmark needs a variant with a chosen number of horizons and an optional third fault. The demo that draws the implicit section still assumes the fixed shape, so it has to keep working and draw every fault the scenario has.

The demo's implicit_cross_section loops over the static FaultedSection::nb_horizons to collect isovalues and data points. It passes an explicit list of fault_a() and fault_b() to save_section_pictures. The scenario now holds nb_horizons as a member set by its constructor, and it may also have fault C. So the static constant no longer exists, and a hand-written pair of traces would silently leave out C. I read scenario.nb_horizons from the instance. I pass scenario.faults(), which returns A and B, then C if present, so the picture always matches what the modeler inserted.

The data_points indexing by side and then k stays the same. The loop over data_points now covers every surface group, which will include a third group when C is on. The default demo scenario keeps four horizons and two faults, so its output should not change. A test should check that a C-enabled scenario draws three fault traces and n iso-lines.